The tests call undo and redo directly on the editor, so they depend on the editor owning that feature. Undo and redo should be tested through the owner of the undo history, so that overview and compare tests keep working without the editor's shortcuts.

Right now these tests reach undo and redo through `editor.undo()` and `editor.redo()`. They check that overview cells follow edits, that conflict marks come back after an undo, and that compare outlines clear after undoing back to the factory settings. The editor probably just forwards these calls to the undo manager that `main` already exposes through `getUndoManager()`. If I want to remove or rename those editor helpers, the tests need another route. The cleanest route is to call `main.getUndoManager().undo()` and `redo()` directly, since that is what the behaviour actually depends on.

I could leave thin wrappers on the editor for the tests, but that keeps test-only surface in the UI class. The assertions stay the same: "CC 22" after undo, "CC 55" after redo, `f1` visible again, and the compare outline and summary cleared after the `pumpMessages()` call. I still need to search other test files for leftover `editor.undo` or `editor.redo` calls.